When the source-combination check runs silently in the background with no wait window showing, it passes the first source's point on without recording the bivalence-point mismatch box. The run that notes its boxes for another judge needs to see it, because the year's judgment refuses this combination.

In PruefeQuellenKombination, a monoenergetic or bivalent first mode whose second source's design point differs from t normally reports kGleicheBivalenz through meldungen.Konsistenz and returns false. But when still is set and IstWarteFensterSichtbar() is false, the code returns true early, on the assumption that a background report just continues with the first source's point. That holds for a truly silent report. It does not hold when CMeldungen is recording boxes: that other judge refuses what the year refuses, so skipping the box makes the judges disagree.

I plan to give CMeldungen a small accessor, NimmtAuf, which is true when m_aufnahme is set, and to take the early return only if nothing is recording. Pure background runs keep their behaviour. I am not changing the still flag or Still() itself, because that flag also governs the other boxes. A test should pin down that the recorded boxes contain the consistency text, while a silent unrecorded run still returns true.